Finding reactance zeros gets slow on dense sweeps. Such a sweep has many small ripples on long slopes of |Im G|, and each ripple's minimum gets a check that |Im G| rises by the required amount on both sides. Today that check can walk a long way up one side of the slope before it ever looks at the other side, where the ripple fails at once. So the work grows with sweep length times the number of ripples. I want ripples rejected quickly, with every accepted or rejected zero staying exactly as it is now.

In `zeroAt`, a run of minima from `first` to `last` at value `bottom` is only a candidate zero if |Im G| climbs to `target` on both sides. `target` is the larger of `bottom + kZeroRise` and twice `bottom`. The check is `risesTo`, called first downward from `first` and then upward from `last`. Each call loops until it reaches `target`, drops below `bottom` (or to it, when `stopAtEqual` is set), or hits the end of the sweep. Because the downward walk runs to completion before the upward one starts, a ripple whose downward side is the uphill part of a long slope walks that whole climb. Only then does the upward walk fail on its first step. Across a dense sweep full of such ripples, that cost adds up.

My fix walks both sides in step. I plan a single-step helper that moves one index one point in a direction. It returns true once the value reaches `target`, and sets a `failed` flag when the value drops below the minimum, meets it under `stopAtEqual`, or the index is already at the end. A loop around it advances the downward and upward indices alternately, stops advancing a side once it has arrived, and quits as soon as either side fails. I could instead make a shortcut, such as checking the first neighbour on each side, but that only catches ripples one point wide. Walking in step bounds the work by the shorter failing side in every case.

The outcome has to match the current code exactly. Each side's walk depends only on its own points, so "both arrive" is true in exactly the same cases as before. The equal-minima rule stays as it is: the downward walk stops at an equal value and the upward one does not. Starting at either edge of the sweep must still count as a failure on that side. The `largestReactanceShare` checks that follow remain unchanged.

Tests should pin down several cases. A one-sided ripple on a slope must be rejected whichever side is lower. A basin with several equal minima must yield only its first. A minimum at the first or last sweep point must be rejected. An ordinary zero must still be found with the same value. A long sloped sweep with many ripples would show the speed-up.